The R-factor sums and the entropy can only be computed today on a complete run state. They pull the F, prior and G sections, the group sizes and the density tables out of it themselves. That makes them hard to test on small hand-made inputs, and code that holds only part of the state cannot reuse them. I want both calculations available on their plain inputs: reflection lists, group sizes, orbit tables and density values. The existing run-state entry points must keep giving exactly the same results and filling the same group values.

At present `rfactor` does everything against `RunState`. It skips F(000) by looping `st.sec.f.start + 1` to `st.sec.f.end`, but only when `totalf() > 0`. It runs over the prior section only when `totalprif() > 0`. It then walks the G section group by group, taking `gdiff(g)` members from `sec.g.start` onward, writes each group's `sqrt(sum m f² / sum m)` into `gcalc(g)`, and feeds the first member's `f`, `weight` and `sigma` to `add_group`. `entropy` likewise reads `au`, `rau`, `norb`, `rhotab` and `nchan` from the state and stores the result in `st.s`. None of the arithmetic needs the state as such. It needs the three reflection slices, the group sizes, somewhere to put the group values, and for the entropy the orbit table and the two density arrays.

I will split each into a pure core and a thin state wrapper. The core for the sums takes spans of `reftyp` for F, prior and G members, a span of group sizes and a `double*` for the group results, and returns `RSums`. The entropy core takes the orbit table, `norb`, the two pointers and a bool for the second channel, and returns the value. Other parts of the code are moving to narrower parts such as `DensityPart` and `RunFilesPart`. I could pass such a part here too, but `au` and `rau` probably do not live alongside `rhotab`, and spans make the sums testable from plain vectors without building any part at all.

The wrapper has to rebuild the slices exactly as the loops used them. A small `entries(list, first, last)` helper gives a span over a reflection list and an empty span when `last < first`. That covers the case where `totalf() > 0` but only F(000) is present. I keep the `totalf()`, `totalprif()` and `ggroups > 0` guards so no bounds are touched for sections that do not exist. The G span needs its total length up front, so I sum `gdiff(1..ggroups)` with `std::accumulate`, which needs `<numeric>`. This, and taking `&st.gdiff(1)` and `&st.gcalc(1)` as base pointers, assumes `FArray` stores its elements contiguously. That is probably true, but it needs a check. With zero groups the wrapper passes an empty span and a null `gcalc`. The core loop runs over `gdiff.size()`, so it never touches the null pointer. `ensure_gcalc` and `gcalc.fill(0)` stay in the wrapper, ahead of the call.

Inside the core, indices become `std::size_t`, and each group's `first` advances by its member count just as before. The F(000) comment moves to say the caller leaves it out, since the core no longer knows where it sits. The entropy keeps its `term` lambda, so an `au` of exactly 0 still contributes 0 rather than `0 ln 0`. The state overload of `entropy` becomes a one-liner that stores into `st.s`.

The header gains `<span>`, declarations for both cores with comments describing the group layout and the second channel starting at `au[norb]`, and the inline `entries` helper. `rfactor_finish` and every current caller of `rfactor` and `entropy` keep their signatures, so nothing else should need touching beyond a look at the callers.

Tests should drive the cores directly. One test feeds a couple of F entries, a prior entry and two G groups with different multiplicities, then checks `sumfcal`, the weighted squared delta, the power sums and the group values written to the output array. Another checks that empty spans and zero groups give zero sums and leave the output pointer unused. For the entropy, tests should check one- and two-channel results against a hand-computed sum over orbits, including an orbit where `au` is 0. A final test runs `rfactor` on a small state and confirms it matches the core called on the same slices.